Each entity class lists its columns twice. The accessors in the header name each column with a hand-typed position, and the table definition in the source file repeats the names and types in order. For kh_yhyinfo, the password column at position 5 also has its own separate constant. These copies can drift apart without anyone noticing. I want each table's columns declared once, in table order, so the indices, types and table definition always agree.

Today Tkh_yhyinfo declares accessors with CS_COLUMN, giving each a literal index: autoid at 0, kh_qy at 4, kh_isczy at 6, and so on. Index 5 is skipped because kh_ps has no public accessor. Def() then rebuilds the same eleven columns as a literal list of name and ColType pairs. The .cpp file reaches the password through a private kPassword = 5, and it reaches the loaded key through loadedValue(0). Nothing ties any of these numbers to the list. If someone inserts or reorders a column, the accessors read the wrong field silently.

I want one X-macro per table listing access, C++ type, name and ColType in table order. CS_ENTITY_COLUMNS can expand that list into the accessors, a Column enumeration and a Columns() list that Def() passes to TableDef. A separate hand-kept index constant per column would just move the duplication around, so I prefer the macro. The access tag matters for odd cases. kh_ps is Own, so it stays in the table definition but has no plain accessor, and setPassword and checkPassword keep control of it. TSYS_XTCS's zt is LoadOnly.

In the source file, kPassword becomes Column::kh_ps, loadedValue(0) becomes Column::autoid or loadedautoid(), and Def() uses Columns(). The other entities need the same conversion. A test should check that Columns() keeps the old order and types, that kh_ps sits at position 5, and that the password round-trips through setPassword and checkPassword.